When a frame has a caption with many lines, painting the caption tab becomes very slow. The tab's sloping side is drawn one line per row from the top down to the tab height. That height grows with the caption, so a tall caption produces a huge number of line draws. Most of them fall far below the visible surface and show nothing. Painting should cost about the same whatever the caption length, and the tab should look exactly as it does now within the surface.

DrawTab fills the tab block and the top strip, then for each alignment runs a loop from row 0 up to and including h3. Each pass calls s.line for one row of the slope. The row count is therefore driven by m.h3 alone. When the caption metrics make h3 very large, the loop issues a huge number of line calls, nearly all of them on rows past the bottom of the surface. I suspect that is where the time goes: the rows fall outside the surface, yet each call is still made.

The fix is to cap the loop's upper bound at the lowest row that can still affect pixels. I plan to use the surface height plus s.drawWidth(), so a pen stroke near the bottom edge can still bleed into view, and take the minimum of that and h3. Only the loop bound changes. Each line keeps its endpoints computed from the real h3, so the slope geometry of the visible rows is identical. Clamping h3 itself would change the slope's x offsets and is not what I want. The two fillBox calls are bounded by the surface already, so I leave them alone. While here I reorder the w3/h3 declarations so they read naturally; that has no effect on behaviour.

A test should render a tab with an h3 far beyond the surface height. It should check that the visible pixels match the unclipped rendering for each of left, right and center alignment. It should also check that the number of line calls is bounded by the surface height rather than by h3.